SquareMostlyInPolygon misjudges squares near or across awkward outlines. It pairs crossings in the order found, ignores how the outline winds, and counts stretches that run past the square. A zero, negative or NaN size is also not rejected. The answer should follow the polygon's real inside.

Today every pair of crossings found along a strip counts as an inside chord. That is only right when the crossings happen to come in order along the line and the outline never overlaps itself. Unsorted crossings pair up the wrong ends. A self-overlapping or doubled outline turns inside stretches into gaps. A chord that reaches past the square's top or bottom adds area that lies outside the square. Any of these can tip the half-of-the-square test. So each strip line should take its crossings, computed product first (probably the same form the scanning code near ScanPolygonArea uses), sort them along the line, and walk them with a nonzero winding count. Points on the outline count as inside. Each inside stretch is then clipped to the square before it is summed.

The strip width is size / 20, so a size of zero, a negative size or NaN gives no usable step and probably a meaningless or endless scan. Such a size must return false before any strip is taken, alongside the existing early returns for fewer than three points and for boxes that do not overlap strictly. The header comment has to describe this rule, since callers rely on it. Tests should pin down a self-overlapping outline, a polygon much taller than the square, crossings that arrive out of order, a square touching only the outline, and sizes of 0, -1 and NaN.